Several test files have many small test cases that each check one narrow helper on the same subject. In the system-facts text tests, uptime formatting, flash-size parsing and port-line classification each have their own case. I want these grouped into fewer, broader tests whose names say everything they cover. Every existing check and input must stay, so coverage is unchanged.

Right now SystemFactsText has three separate cases. Uptime runs brim::format_uptime through the small uptime wrapper, with inputs from 0 up to UINT32_MAX. FlashSize feeds /proc/mtd-style text to brim::flash_size_mib, including malformed and truncated inputs such as "mtd0:" and "mtd0: 01". PortLines classifies link lines into PortLine::Skip, Up or Down. All three are table-driven loops over pure text helpers. I'll merge them into one case, UptimeFlashSizeAndPortLines, with the bodies kept as they are and run in order. This matches the consolidation going on in the password-command and hook-list tests. I'd rather not turn this into a parameterized or fixture-based test. That adds machinery for what are already self-contained loops, and the goal is simply fewer cases.

Merging into one function scope needs a check for name clashes. The structured bindings (s, text) and (text, mib) live inside their own for statements, so they don't collide. The header string h, the cases array and the using brim::PortLine declaration are each declared once, so they can share the scope. Every check is an EXPECT with the failing input streamed after it, not an ASSERT. So a failure in the uptime table still lets the flash and port tables run, and the message still names the offending input. The merged test must pin down exactly the same expected values as before.